Several tests in this suite compare two colours channel by channel by hand, each writing out its own shifts, masks and absolute differences. The loops are long, hard to read, and easy to get subtly different from one test to the next. One test also declares a throwaway struct just to list a few rectangles, and another pins the exact height of an image when it only cares about what the well cells look like. I want these tests to read plainly and share one idea of how far apart two colours are, without loosening any check.

Right now the red, green and blue comparison is written out twice. `TextureBandWrapsWithoutASeam` has a `step` lambda that, for each of 80 rows, pulls the two pixels and adds the absolute difference of every channel at shifts 0, 8 and 16. `EmptyWellCellsLookLikeTheChipTile` runs the same shift-and-mask loop inside four nested loops and asserts each channel difference is at most 12. Both are hard to read, and the well test buries its real claim under casts.

I'll add a small helper, `Distance`, next to `At`. It returns the largest absolute difference among the three channels. For the well test that is exactly equivalent: every channel within 12 is the same as the largest channel difference within 12. The assert shrinks to one line that names the two pixels being compared, and the message with cell and pixel coordinates stays as it is. I could have returned the sum of the channel differences to match the seam test, but a maximum fits a per-channel tolerance better, and the well test needs that exact meaning.

That choice does change the seam test. `step` used to add up all three channel differences per row. Now it adds one number per row: the biggest channel gap. Values get smaller, by up to a factor of three. `step` is only used to find the `largest` step and compare it with others, so a relative check should still hold. Still, I need to look at how `largest` is judged further down. If it is compared against a fixed number tuned for the summed measure, that number needs revisiting so the test stays as strict as before. I need `<algorithm>` for `std::max`. `std::abs` already comes from `<cstdlib>`.

In `CopiedPiecesHaveNoHoles`, the local `Rect` struct only exists to name four ints. A plain `int[][4]` table with structured bindings `[x0, y0, w, h]` carries the same eight rectangles with less ceremony. The loop bodies then read the names directly. I have to keep the bounds the same: x0 to x0+w and y0 to y0+h, exclusive. The threshold also stays `black < w * h / 20`, and the failure message still prints the rectangle's origin. The wrap-mark `EXPECT_NE` checks after the loop are unaffected.

I'm also dropping `ASSERT_EQ(m.Height, 384)` from the well test. The test's claim is about the cells, not the sheet size. The deepest row it reads is 60 + 24·10 + 23 = 323, so any sheet at least 324 rows tall supports the comparison. A smaller sheet would be a real failure. I should check how `GetPixel` behaves out of range, probably by clamping or returning zero. If it fails silently, a short image could slip through, and a weaker guard such as height at least 324 might be worth keeping, unless another test already pins the sheet's dimensions.

Pinning this down means the well test must still fail when any single channel exceeds 12, not just when an average drifts. The seam test must still single out the genuine seam column under the max-based measure. Running the suite before and after should show the same pass and fail outcomes. For the well test I can make sure by checking that a pixel off in only one channel is still caught.